When a file's bytes happen to be valid UTF-8 as well as valid Big5, the reader always treats them as UTF-8, so some genuine Big5 documents open as garbled text. Such ambiguous files should be read as Big5 unless the bytes clearly read as UTF-8 text.

Today DecodeDocument tries strict UTF-8 whenever the bytes start with a byte-order mark or contain any non-ASCII byte, and calls the file UTF-8 as soon as that decode succeeds. Big5 pairs can also form valid UTF-8 sequences, so a Big5 file can be taken for UTF-8 by chance. I plan to check UTF-8 validity first. If the bytes are also clean Big5, meaning every byte decodes as a Big5 character with no placeholder, I keep UTF-8 only when the decoded text reads like UTF-8 text. Otherwise they fall to Big5. Simply preferring Big5 for every ambiguous file would break real UTF-8 files whose bytes also happen to be valid Big5.

A mark followed by valid UTF-8 still means UTF-8 without that extra check. A mark followed by invalid bytes still decodes as Big5 with the rest. Because validity is checked up front, DecodeUtf8 can drop its error handling. The header comment also needs updating.

In this test, the two-letter Greek sample "α\r\nβ\r\n" is probably also clean Big5 and too short to read as UTF-8 text, so it would now decode as Big5. I am switching the first line to a longer Greek word, "Καλημέρα", so the test still checks that CR LF is split in a real UTF-8 file. A separate test should probably check that ambiguous Big5 text stays Big5.